The encrypted-transport tests, the throughput benchmark, and the resolver and forwarder test helpers each carry their own scaffolding. Each writes its own unbound configuration, starts its own DoQ test server, keeps its own threaded io_context runtime, and defines its own copy of run_until_done. The copies have already drifted apart; the benchmark's unbound setup, for example, uses different thread and connection limits from the tests'. I want one common testing library that every test and benchmark builds on, so that a fix to how peers start or how coroutines are driven is made in one place.

Today the encrypted-transport test header includes a local peer_processes.hpp for the PKI, TempDir, Process, free_port and tcp_accepts. On top of that it defines its own Unbound struct, which picks TLS, HTTPS and UDP ports, writes a full unbound.conf with local-data for the kNames answers, starts unbound, and polls until both TCP ports accept. It also defines a DoqServer that builds argv with one --answer pair per name and parses the "PORT " line from the server's stdout. And it has a Runtime that runs an io_context on two threads. The benchmark writes almost the same unbound.conf again inline and names these pieces through the enc namespace, so it depends on a test header. That dependency is backwards. The resolver and forwarder fakes each hold an identical run_until_done.

The shared tarndns_testing library already provides Pki, Process, TempDir, the port helpers, kTestHost and the UnboundPeer and DoqPeer launchers, and it gains a new run.hpp with Runtime and run_until_done. I plan to make this header a thin layer over it. The using-declarations keep the names the tests already use, such as Pki, Process, TempDir, free_port, tcp_accepts and bind_loopback, and kHost becomes an alias for kTestHost. Test bodies therefore need no edits.

What stays here is only what belongs to this suite: its answer set and its GoogleTest checks. A small answers() function builds the name/address pairs from name_of and address_of. Unbound derives from UnboundPeer and fills UnboundOptions with the cert, key, answers, http_endpoint and extra lines. DoqServer derives from DoqPeer and passes TARNDNS_DOQ_SERVER along with the answers. The library launchers can't use gtest assertions, because the benchmark links them as well. So the ASSERT_TRUE(tcp_accepts(tls_port)) moves into a private expect_started(), which the Unbound constructor calls and restart() calls after start(). The EXPECT_NE(port, 0) stays in the DoqServer constructor. I would sooner keep these thin wrappers than add assertions to the library. Runtime becomes a using-alias. The library version defaults to two threads, is non-copyable, and has an idempotent stop(), so behaviour here is the same.

There is one subtle catch. With the tarndns::testing namespace now in play, an unqualified testing::Test as the PkiSuite default argument could resolve to the wrong namespace. I'll write ::testing::Test. The same care applies in the resolver helpers, which pull in tarndns::testing with a using-directive inside tarndns::resolver::testing.

A few other files need changes. The benchmark drops its inline config and thread loop in favour of testing::Runtime(2), rt.stop(), testing::Pki and testing::Answers. The two fake headers replace their run_until_done with the library's. The library version completes through a handler of io itself rather than a future. That means the call returns even when the awaitable finishes without ever suspending, and it rethrows exceptions the way future.get() did. Afterwards peer_processes.hpp is probably unused and can go. The build needs the tests and the benchmark linked against tarndns_testing, and I need to confirm that target exports TARNDNS_DOQ_SERVER where it is used.

Edge cases I care about: restart() must still wait for the TLS port before the test goes on, and a DoQ server that prints no PORT line must still fail the test instead of hanging. The benchmark's unbound probably needs larger limits than the tests use, such as num-threads and incoming-num-tcp, so I have to check whether UnboundOptions can express those.

The existing DoT, DoH and DoQ suites are the regression test here. They should pass unchanged, including the ones that restart unbound and the ones that pass extra config lines or extra DoQ arguments. The resolver and forwarder suites then exercise the shared runner.